The updater's HTTP client holds every response body in memory. That works for small things like manifests. Large release artifacts such as the web UI bundle archive also end up as one in-memory string, though, and the whole archive stays resident while it downloads. Downloads need a way to stream the body straight into an already-open file. The size limits, timeouts and error reporting must stay the same as for in-memory downloads, and a failed disk write must end the transfer with a clear error.

Right now `get` and `download` both go through `perform`, which points libcurl's write callback at a `BodySink` that appends into `response.body`. The `max_bytes` check uses `body->size()`, so the limit is tied to the string. The caller I have in mind downloads the web bundle archive into a file, then verifies and unpacks it. It needs the bytes on disk and not in a string. I'll add a `download_to(url, file, limits)` that takes an open descriptor plus a path. The path is there only so write errors can name the file. `perform` gets a nullable `const BodyFile*` instead of a second code path. That way redirects, limits, timeouts and status handling stay shared.

In the sink, the size check has to count a separate `received` counter, since the string stays empty in file mode. Each chunk then goes either to `write_all` or to the string. If a write fails, I store its error and return 0, which aborts the transfer. `perform` must then report that stored text as `body_error`, in the same slot as a too-large or truncated body. The header comment and includes change to match. Tests should cover these cases: the file ends up with the exact body while `HttpResponse::body` stays empty, the byte limit still trips in file mode, and a write failure surfaces the file's error text.